While a recorder login is pending, a right-click on the discovery list still changes which row is selected, even though no menu opens. The window should ignore context-menu requests entirely during a login, so the selection stays exactly as the user left it.

Today `DiscoveryDialog::eventFilter` handles every `QEvent::ContextMenu` itself. For a mouse-triggered menu it probably moves the selection to the row under the cursor. Only afterwards does it hand off to `showListMenu`. The `m_busy` guard lives in `showListMenu`, so during a login the menu is suppressed, but the selection has already moved. That contradicts the idea that the window takes no command while it waits.

The fix is to move the `m_busy` check into `eventFilter`, right after the event-type test and before `deviceList()` is touched, and return true so the event is consumed rather than passed on. Keeping a second check inside `showListMenu` would be harmless. Still, I need to confirm that nothing else calls `showListMenu` and relies on its own busy guard before I drop it there.

A test should hold the login unanswered with a short login wait, then right-click a row other than the selected one. It should assert that no menu appears and that the selection and the status line are unchanged.